In the TarnoModelReplace class-pair test list, the "Pipe" to "Fixed head" entry and its comment sit at a different indentation from the rest of the list. Other test files also have formatter drift. The source should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

Inside the INSTANTIATE_TEST_SUITE_P call for ClassPairs, the type_change entries are aligned under the opening of the values list. One entry, type_change{"Pipe", "Fixed head", 0, {}}, and its two-line comment about the node at point 2 letting go are indented much less than the others. Nothing about behaviour is wrong: the parameter values, counts and expected deleted connections stay exactly as they are. It is purely layout. Probably the entry was added by hand and never passed through the formatter.

I am re-running the formatter rather than hand-aligning only this entry. That way any other drifted spots get fixed the same way, for example the wrapped EXPECT_EQ in the run_fixture arguments test. No test needs to change or be added, because the compiled tests are identical. The only check is that the suite still builds and the formatter reports no further differences.